The comments on the desktop end-request handler in main's startup are split in two, with a line between them. Read together, they blur when the window flow takes the requests over and what an early request does. The wanted result is one clear comment.

Today two comments describe the same object. One sits just above endSignals and says the end requests wait in the event loop for the window flow "from here on". The other sits below it, above the log pointer, and says that until the window flow takes them over, a request ends the start. Because the second comment sits away from endSignals, it reads as if it describes the log or endStart instead. Its "until" also pulls against the first comment's "from here on". Neither comment says when the handover happens.

I'll merge them into a single comment above endSignals. It will say the requests are read in the event loop, name step 16 as the point where the window flow takes them over, and say that before then a request closes whatever box the start waits on and stops the start. I'm only changing the comment, so behaviour stays the same and nothing needs a test. It is worth checking that step 16 really is the step where the window flow takes over the requests.